When a hand-held upload has a bad figure on one of its rows, the import today stops at that row. The rows before it stay staged and wait for the archive. The wanted behaviour is that the whole upload is refused and nothing is staged. The uploaded table should be kept as a copy that no later upload overwrites, and the refusal message should name the row, the column and where that copy is. The tests need helpers to check all this.

Today the test helper file can only read a file as text (ReadFileText). The import tests check the old behaviour. They clear HandReadRaw or HandRaw, then expect only the first meter ("00000001") to be staged after a refusal at row 2. Under the new rule that expectation is wrong. The tests must show that nothing is staged, and that exactly one copy of the exchange table was kept, named like "<table>_*.dbf". The copy must match the uploaded table byte for byte, so I need a bytes reader next to the text one. I also need a way to list the kept copies in the app folder so each case can delete them first.

The dialog tests assert the same thing through the message boxes. They should see two boxes: the tool's "上传成功", then the refusal, which names "第2行", the column and the native-separator path of the kept copy. I'll write one helper that returns that path, or an empty string when the boxes don't match. The dialog test can then assert that it is non-empty, print the boxes on failure, and go on to check that the next upload stages every reading.